Search currently ignores text inside quoted blocks of replies unless the user turns on the with-quoted switch. When a word appears only in the quote of a reply whose original mail is not in the mailbox, the search finds nothing, so the mail is effectively lost. When nothing else matches, the session should fall back to the quoted text, tell the user that only quoted text matched, and still preview and highlight the whole body. Normal matches in new text must keep quoted-only mails out.

By default the session probably matches only the new text of a mail and leaves blockquoted parts out, so replies do not duplicate hits from the mails they quote. That is right when the original is in the mailbox. When it is not, a word found only in the quote yields an empty result. Users then have no idea the text exists, and they have no reason to try the with-quoted switch.

I plan to have the session run the query as it does now and, only when that gives no rows, run it again with quoted text counted. Whether that retry happened will be visible through quoted_retry(). This is better than always including quotes, which would bring back the duplicate hits, and better than asking the user to flip set_with_quoted, which they would not think to do. The retry must stay off when the first pass finds anything, so "noon" matches only the canteen mail and not the reply's quote. With set_with_quoted(true) the quoted text counts as an ordinary match, so quoted_retry() reports false. I also need to check that near() stays false, that the selected Hit's body is the full body with the quote joined by a blank line, and that the highlighter marks the word inside it. The highlighter will probably need to build its ranges with quotes included whenever a retry has taken place.

The test fixture has a reply whose body is a short new line followed by a quote and an unrelated mail. It pins all three states in one sequence: retry on "zeppelin", no retry on "noon", and the switch on.